When SetFont is called before any document is open, it rightly fails with error 52. The failed call should leave the writer's settings exactly as they were, so a later SetFont without a size still uses the size chosen beforehand.

Today the existing test only checks that SetFont("Times", 12) on a fresh PdfWriter raises error 52 and that TextLength stays 0, meaning no font got selected. It does not check what happens to the size that was passed. I suspect the size is stored before the open-document check, so a rejected call can still leave 12 behind. The check should come before anything is assigned, so that a failure has no partial effect.

The test should set a distinct size first with SetFontSize(7), then make the SetFont call fail. After that it opens a document in a temp dir and calls SetFont("Times") with no size. TextHeight must then equal 1107 * 7 / 1000, which is the size from before the failure. Using 7 against 12 makes any leak obvious. I'm renaming the test to say that a failure changes nothing.